The dialog for choosing which proxies a profile keeps running shows only each proxy's tag and type as plain text. Users cannot see delay or state there, so they pick blind. Under a keep-top choice most of the profile's proxies are asleep and have no fresh results anyway. The picker should show proxies the way the proxy list does, with live delay and state, and the selected rows marked. It should be able to wake every proxy for testing while it is open. Dismissing it must leave the stored choice exactly as it was.

Today `pick` fetches the profile's proxies and flattens each into a map of tag and type, plus an `{id, name}` map for the profile. It hands both to `DialogNotifier::showKeepTags`, which passes them to the QML dialog as properties. That data is frozen when the dialog opens and holds nothing the proxy tiles need. The tiles' `ProxyTileState` can only read a cell of the proxy grid through `OutboundListModel`. Its selection and "quiet" flags come from that model's `selectedTag()` and `keepTopPicking()`. Nothing can feed it the picker's rows, and the asleep proxies have nothing to show.

I am replacing the two maps with a live keep-tags model built from the container, the profile and its proxies. `showKeepTags` takes that model as a plain `QObject *` and hands it to the view. I prefer this to adding more fields to the maps, because a model can update delays as tests finish. It can also own the dialog's side effects: when it finishes, `close(chose)` tells it whether the user kept a choice. For the proxies to have anything to show, the model probably needs to reconnect the active profile with everything awake but store nothing. Afterwards it either leaves the saved choice to `setTags` or puts the stored one back. So the notifier gets `wakeUnsaved` and `reconnectStored`, both built on one `reconnectActive`. That helper awaits the active profile and re-checks the container across the await. It does nothing unless the active profile's id matches. When an override is given, it applies it to the stored profile through `copyWith`, never to the caller's copy. On the tile side, `ProxyTileState` gains `rows`, `row` and `chosen` inputs, and its role reads are generalised to `QAbstractListModel`. With rows set, selection comes from `chosen` and `quiet` is false. Model signals re-queue a refresh.

Ownership is the delicate part. A shown dialog keeps the model until its view is gone, presumably by taking it as parent. If no window exists, `showKeepTags` returns nothing and the model stays orphaned. So I hold it in a `QPointer`, always call `close` if it still exists, and delete it only when it has no parent. `showKeepTags` also refuses a null model. Empty or dismissed results still return false before `setTags`.

Tests should cover several cases. `pick` without a window must free the model and return false. `wakeUnsaved` and `reconnectStored` must do nothing for a profile that is not active. `wakeUnsaved` must not change the stored override. A tile bound to `rows` must read the given row, follow `chosen`, and treat an out-of-range row as invalid.